The atomic whole-file writer and the streamed writer are two separate copies of the same temp-file-then-rename logic. The streamed one spells its temporary suffix as a literal instead of the shared temporary-file mark, so the save list's clean-up of files left by a killed program only catches its leftovers by coincidence. I want one implementation behind both writers, with the same temporary-file naming. Both must keep their promises: the old file stays whole until the new one is in place, and nothing is left behind on failure or when a writer is dropped.

Today WriteHostFileAtomically does the whole job itself. It rejects an empty path or one ending in '/' with EINVAL, then calls mkstemp on hostPath plus kTemporaryMark plus "XXXXXX" and fchmods the file to 0644. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. On failure it unlinks the temp file while keeping errno, and on success it fsyncs the containing folder. StreamedFile::Open does the same mkstemp/fchmod dance, but builds its name from the literal ".tmp-". That matches the mark only by accident, so a later edit to either side would silently break leftover detection.

I'll make the streamed writer build its name from kTemporaryMark and turn WriteHostFileAtomically into Open, one Write and Commit with the folder synced. That way there is one write loop, one rename path and one cleanup. StreamedFile's destructor removes the temporary file when nothing was committed. I prefer this to keeping both copies in sync by hand. The header for the atomic writer still promises "false with errno set", so I need to check that StreamedFile's failure paths, and its destructor's unlink, leave errno intact. I also need to check that Open rejects the empty and trailing-slash cases the old code handled, and that an empty span still produces an empty file. Both headers' comments should say how the two writers relate.

A test should pin down the temp name: target, then the mark, then exactly six characters. It should check that the old file is untouched until Commit and that a writer dropped uncommitted leaves the tree as it was. A write that fails under a small file-size limit should set errno, make Commit fail and leave nothing behind. Last, a WriteAt patch followed by Commit should land in the target.